The client keeps its persisted record and the lock that guards it as process-wide globals. So does the memory of which DNS changes this process made. Every DNS apply/restore test therefore shares one record. Each test has to reset it by hand before and after, and any leftover from one test can bleed into the next. That also makes it hard to reason about what state a function really touches. I want the record, its lock and the change bookkeeping to belong to an explicit context that callers pass in. Each test should then get a fresh one of its own.

Today the `Recorded` fixture takes `std::lock_guard` on the global `stateMu` and binds `st` to `state()`. It wipes the record in `SetUp` and again in `TearDown`, then calls `restoreDNSLocked()`. The old comment says that call also resets "what the process keeps in memory about its change". That memory is the file-static `OurChange` behind `ours()` in the DNS code. The free functions `applyDNSLocked`, `restoreDNSLocked`, `saveStateLocked` and `restoreRecordedChange` all reach for these globals implicitly. The tests can only stay isolated by carefully resetting shared singletons.

The production side is moving everything into a context object. `entryFor` and `holdsOurServersLocked` now take the context, and `entryFor` declares `VX_REQUIRES(ctx.stateMu)`. The `OurChange` static goes away from the DNS file, probably into the context. So this test file must follow. Every call gains a context argument, `#include "client/context/state.h"` becomes `#include "client/context/context.h"`, and state access goes through a test-only accessor from the test support headers. Direct access is probably no longer exposed.

For the fixture, I give it a `ClientContext` member and hold its `stateMu` through a `MutexLock` member for the whole test. Members are initialised in declaration order, so `ctx` comes before `lock` and `st`. The lock is then taken on a constructed mutex and released before the context is destroyed, and it is still held while `TearDown` runs. A fresh context starts with a default record, so the `SetUp` reset is no longer needed. I keep `TearDown` clearing the record and calling restore, because the restore also saves the cleared record through the test's `DnsEnv`.

Thread-safety annotations are the awkward part. The analysis cannot see that a lock member taken at construction is held inside later member functions. So I add small fixture helpers, `apply` and `restore`, that call `ctx.stateMu.assertHeld()` before forwarding to `applyDNSLocked(ctx, …)` and `restoreDNSLocked(ctx)`. That keeps the test bodies short and tells the analysis the requirement is met. I do not suppress the analysis or fall back to an unannotated mutex. The plain `TEST` cases take `MutexLock` in the same scope as their calls, so they just call the context-taking functions directly.

One alternative the code suggests is a single shared context, as the adapter-watch tests use. Those tests need a context that is never destroyed, because the watch thread may outlive a test. Nothing in this file starts such a thread, so a context per test or per fixture is fine and gives real isolation. `RestoreDNSLocked.StateFlow` and `RestoreRecordedChange.PutsBackOnlyARecordedChange` each construct their own. In the latter, `restoreRecordedChange(ctx)` is called between scoped locks, since it presumably takes the lock itself.

What the tests must keep pinning down is unchanged behaviour under the new plumbing. The snapshot is recorded before anything changes. A switch keeps the first snapshot and records newly appeared adapters, with ours recorded as automatic. A failure rolls back and withdraws the record, except when already connected. A restore clears and saves the record. A start-up restore runs only when a change is on record. Because each test now starts from a fresh context, a stale `OurChange` from a previous test can no longer affect the automatic-recording cases. That was the hidden coupling the old `TearDown` existed to paper over.